A CNC program file can make the engine run out of memory. A run keeps making contour and path elements, and keeps collecting messages, with no upper bound. A huge or runaway program, or one with a million failing lines, can fill memory before the run ends. The caller then gets a crash or an allocation failure instead of an answer.

A run should stop cleanly once it has made a set number of elements, and the caller should be able to change that number per instance. It should return a distinct status and a message naming the program line where it stopped. Messages should also be capped, with a note saying how many were left out.

Today `TElementList` is a plain `std::vector<TCncElement>` and `TMessageList` is a plain `std::vector<std::string>`. Nothing counts what goes into them. `InterpretProgram` reserves `count + count / 4 + 16` elements for both the contour list and the raw path list, then lets them double as they fill. `Run` calls `InterpretProgram` and then `ComputeMillingPath`. A program that produces elements without end keeps growing three lists until the allocator gives up. Catching `bad_alloc` afterwards is too late: memory is already exhausted, and that failure can surface anywhere.

I want a count that is checked at the moment an element is made. Checking at every call site, or threading a return code through the interpreter and the compensation code, would touch far too much. Instead I turn both list types into thin classes derived from the vectors. The element list shadows `push_back` and gets an `Append` for ranges. Both go through `Spend`, which charges a `TElementBudget` shared by the instance's lists. When the budget is used up, `Spend` throws `TElementBudgetSpent`, and `Run` catches it at the two stages and turns it into a status. The default is 25 million elements; at 72 bytes each that is about 1.8 GB.

The budget is a raw pointer that copies and moves deliberately do not carry, so a copied list never charges someone else's budget. Because `push_back` is shadowed and not virtual, anything that reaches the base `insert` or `emplace_back` bypasses the count. The `RawPathList.insert` in `InterpretProgram` therefore has to become `Append`. Other writers into these lists, especially in the milling-path code, still need a look.

The limit check is `count > Limit - Used`, so reaching the limit exactly is allowed and only going past it throws. On that failure `Used` is pinned to `Limit`. Growth also matters. Doubling copies the old buffer, so a list near the budget could briefly exist twice. To avoid that, `Grow` reserves all of the list's remaining reach at once whenever a quarter of that reach would be exceeded. I use a quarter rather than a half because the other lists grow at the same time. For messages, the first 100,000 are kept and later ones only counted in `LeftOut`. `CloseCount` adds one warning giving that count. In `InterpretProgram`, when the second pass copies the first pass's messages, it must also add the `LeftOut` growth from that line. The initial reserve in `InterpretProgram` has to be capped too, so that a file of blank lines does not reserve memory for nothing.

Tests should cover several cases. A small limit set on an instance must stop the run with the limit status and a message naming the right line. What was made before the stop stays in the lists. Making exactly the limit must succeed. A copied list must not spend the original's budget. A run of many failing lines must keep exactly the cap and end with one warning giving the right left-out count, including lines whose messages are repeated for the second pass.